IsLoop works out the connection's arrival-pass count again for every request that arrives on a kept-alive client connection. That count cannot change while the connection lasts. The lookup should run once per connection, not once per request, and loop detection should behave exactly as it does now.

Right now IsLoop calls ArrivalPasses on the client socket's handle for every request, whenever GetStream returns a stream. It returns true when the count reaches kLoopPasses. The count describes how the connection itself arrived (whether this program opened it, and how many times), so every request on the same kept-alive connection gets the same answer. Repeating the lookup is wasted work. ArrivalPasses is probably not trivial, and IsLoop runs on every request. So I'll add a per-client member, FArrivalPasses, starting at -1, and fill it on the first request that has a stream. After that I compare the stored value.

Edge cases: if GetStream returns null, the member stays -1. That is below kLoopPasses, so this check does not flag the request, the same as before, and a later request can still fill it in. The member must be reset if a client object is reused for a new connection. I still need to look at how clients are recycled. A test should pin down three things. A looping request is still rejected. A single pass, which is a mapping that only exposes this proxy, is still let through. Later requests on one connection keep the first verdict without calling ArrivalPasses again.